Turning on toAnimatedToggle currently does nothing. Nodes open and close at once, and nothing slides the rows beneath them. I want expanding and collapsing to animate when that option is set. The rows below the node should slide open or closed, fixed columns and per-column colours should stay correct during the slide, and the view should end in a sensible place afterwards. A toggle must also stay robust when a handler deletes the node or destroys the tree mid-way. Separately, screen readers need text that describes a node's picture, and the owner should supply it through an OnGetImageText event.

Today ToggleAnimation is an empty stub that only silences its three parameters. Its comment says the painting code supplies the movement, but Paint has no such path: it reads the update rectangle and renders the tree from FOffsetY as it is. So the toggle options exist while every expand or collapse is an instant jump, and the promise in that comment is never kept.

My plan is to leave the tree untouched while the animation runs and to make Paint draw an intermediate frame. ToggleAnimation runs before the node's flags and counts change, so the rows as they stand are what gets drawn, with one band moved. I'll keep three pieces of state on the tree: FToggleSlide, FToggleBand and FToggleShift. There are three kinds of slide. In tgDown the rows below the node move down. In tgUp they move up. In tgTopUp the node and everything above it go up, which happens when the opened rows would not fit and auto-scroll-on-expand is going to scroll the view anyway. Paint hands off to paintToggleFrame whenever a slide is set. That function splits the update rectangle into the unmoved part, the shifted band (drawn through renderShifted) and the strip the band left behind (filled by fillToggleStrip). Scrolling window bits by hand is the other obvious choice. Rendering through RenderTree instead is better because it keeps the fixed columns from scrolling sideways and lets the empty strip take each column's own colour.

Once the toggle is done the view still has to settle. That logic gets its own member, ScrollAfterToggle. It brings the opened rows into view, or keeps the node where it was when rows appeared or vanished above it, which probably matters for toChildrenAbove. It returns whether the whole window needs repainting. The height it works with can exceed int, so the toggle code will clamp offsets.

The hard edge cases come from handlers. The state-change handlers, the expand and collapse handlers, the scroll report, and painting during UpdateWindow can each delete the node or destroy the tree. The existing TCacheHold decrements its counter in its destructor with no check, so it would write through a dangling reference if the tree were gone. I'll add a separate hold for toggles, TToggleCacheHold. It carries the tree's weak life token, decrements only while the tree is alive, and has a reset() so the hold can be released early and exactly once. The animation also watches the node and stops as soon as it goes. The existing DetachEditor comment needs to say that it also applies when the edited node is deleted, and that it stores no text in that case. OnGetImageText joins the display events with a signature that mirrors the image-index events, but it hands back a String through its ImageText parameter.

For tests, nothing should animate when the option is off, while updates are locked, or during a full expand. A deleted node should end the animation cleanly. A handler that destroys the tree during a toggle must not touch freed memory. A tgTopUp expansion should end with the same scroll position the auto-scroll would give. I also want a frame check with fixed columns: they should not shift sideways, and the gap should be filled in each column's colour.